When a global label type is made ordinary, or when a client VOB's type that is already global, or already a local copy of the same global type, is acquired as a local copy, the old GlobalDefinition hyperlinks are removed only in one VOB. The other VOB keeps a half-link that still names the type as a definition or a copy. The former global type still appears to have a copy, and a re-acquired copy seems to have two definitions. Removing a definition should leave no arrow at either end, and no database transaction should be left open in either VOB.

Both paths depend on `drop_global_definitions`. It collects every GlobalDefinition handle of the type in the given direction before deleting any of them, because the cursor tracks its position in a list that each removal shortens. For each handle it resolves the home VOB and hyperlink with `hlink_hlinkh_get_hlink` and calls `hlink_delete(home, hlink, 0, 0, 0, 0, 1, event, nullptr, 1)`. Its comment says the removal happens "only in this VOB", and that flag set to 1 is probably what makes it so. A GlobalDefinition link connects a type in the client VOB to the global type in the administrative VOB, so removing it in one VOB leaves the arrow at the far end untouched.

That leftover explains both symptoms. After `type_mod_globalness` turns a global type ordinary, its copy in the client VOB loses its flags and its from-arrow. The former global type, though, still has a to-arrow, so it still lists a copy that no longer exists. On acquisition, a client type that is global itself, or that is already a local copy, first has its old definition link dropped and then gets a new one. The far arrow of the old link survives, so the global type ends up with two to-arrows where there should be one.

The fix is to let `hlink_delete` remove the whole link across both VOBs by passing 0 for that flag. I prefer this to finding and deleting the far arrow separately in the other VOB. `hlink_delete` already knows how to reach the far end, and a second hand-written removal would repeat its work and could drift from it. The handle already yields the link's home VOB, so the call needs nothing new. I will rewrite the comment to say the removal now spans both VOBs and why: a half-link at the far end would still name the type as a definition or a copy. The note about reading all handles first still holds.

Writing to a second VOB has a risk: a failure partway through could leave a transaction open in either handle. The first test therefore asserts `map_db_trans_in_progress` is zero on both VOBs afterwards. The status check after each delete still returns at the first failure. Whether that leaves the earlier removals in a consistent state across both VOBs still needs a look at how `hlink_delete` scopes its transactions.

The tests need a way to count arrows at each end. I will add a fixture helper, `definitions`, that looks up the `kWkGlobalDefinition` hyperlink type, reads up to eight arrows of the given direction with `obj_next_hlinks`, closes the cursor if one was opened, and returns the count. Eight is far more than any single type should carry here.

The first test makes a global type, acquires a copy with `vob_type_auto_mktype`, checks there is one to-arrow, makes the type ordinary, then checks:
- both types have no GLOBAL or LOCAL flags;
- no definition arrow is left at either end;
- no transaction is open in either VOB.

The second test covers both acquisition cases under a `SCOPED_TRACE`: a client type that is global itself, and one already acquired as a local copy. After `type_acquire_locals` the client must be flagged LOCAL and defined by the global type, with exactly one from-arrow on its side and exactly one to-arrow on the global side. The second count is the one that fails while the old link's far arrow survives.